Several lines in the detrend1 tests run past the project's column limit. One is the test::sampled call in simplex_options. The others are the one-line for loops that fill y from test::kS2 in spline_stiffness_from_the_code and first_differences. They break the otherwise consistent layout and would be flagged by a formatting check. The wanted outcome is that these tests follow the same formatting as the rest of the code base, with no change to what any test does or asserts.

The detrend1 test file has three lines that overrun the line length the rest of the code uses. One is the call that builds the decaying series with a sine ripple through test::sampled. The other two are single-line for loops that fill y with values from test::kS2 indexed by t % 60. The same kind of reformatting shows up in the neighbouring test and library files: long EXPECT_GE calls, short case labels, brace initialisers and constructor initialiser lists. So this reads as a pass to bring everything into line with the formatter's settings, and this file is one part of it.

I keep the fix purely mechanical and leave the logic alone. The sampled call breaks after the opening parenthesis, with the count and the lambda on a continuation line. Each loop body moves onto its own indented line. I considered adding braces around the loop bodies, or a small helper for the repeated kS2 fill. Braces would not match the brace-less loops used elsewhere, and a helper is a refactor beyond what the task asks for, so I do neither. The static_cast indexing, the loop bounds and the assertions all stay exactly as they are. No new test is needed. The existing tests, such as the option 3 tolerances and the spline comparison, should pass unchanged, and a formatter check on this file should come back clean.